Typing something into the hotkey key field that names no key, such as "+", "!", a letter after a space or a full-width letter, is quietly taken as "no hotkey". The user's hotkey is cleared instead of the entry being refused. Such text should be rejected as a bad key. Only an empty field or "0" should mean no hotkey.

Today hotkey_key_from_text maps a letter to its upper-case key and a number from 1 to 24 to the function keys, so "1" gives 112 and "24" gives 135. It turns "25" and "99" into kHotkeyBadKey. But "+" comes back as 0, the same value as "" and "0", which means no hotkey. Probably any text whose first character is neither an ASCII letter nor a digit falls through to 0 the same way. That likely includes "!", " b" with its leading space, and the full-width "ａ". "00" probably parses as the number zero and also gives 0. So a mistyped key silently removes the hotkey instead of reporting an error.

I want 0 to come only from the empty text and from exactly "0". Everything else that does not name a letter or a function key from 1 to 24 should give kHotkeyBadKey. I will not add trimming or full-width folding, because refusing the text is clearer than guessing what was meant. "1x" still reads as 1, and I keep that case unchanged. The test moves "+" out of the good table and checks "25", "99", "+", "!", " b", "ａ" and "00" against kHotkeyBadKey. I should still check how callers react to kHotkeyBadKey, so that these texts now produce the bad-key message.